A finished run has no record of how long each question took, so the results window cannot say how long the run lasted or how long was spent on failed questions. Every answered question's time and level should be kept for the whole run, even when the question's text has been dropped to save space.

The run record holds the answered questions in a vector with a text-size limit. When that limit is passed, it drops the oldest long questions and counts them in dropped_. I want a per-question time. If I stored it inside AnsweredQuestion, the dropping rule would throw it away along with the text, so totals taken later would come out short. So I am giving the record a separate RunTimes member, exposed through a mutable and a const Times() accessor. It is never trimmed. The controller adds the elapsed time since the question was shown, tagged with its level, and the results window reads it.

RunTimes has to stay compact, since a run can be long. The tests probably should check that level and milliseconds pack into four bytes and that out-of-range values are clamped. They should also check that 100,000 entries fit in 1 MB. In the dropping test, the total time should still equal ten milliseconds per added question even after texts have been dropped. The controller test should check one entry per answer with the right level and elapsed time.